The test fixture's scratch folder is now an object that owns the temporary directory, not a bare filesystem path. The test where a second copy in the same folder backs off without touching the saved game no longer builds against it. It should compile again and keep locking exactly the same folder the game uses.

The test writes game.dat with `scratch / "game.dat"`. That composition still works on the new scratch type, probably through an operator it forwards. The two `open(...)` calls are different: they call `scratch.c_str()` directly. One grabs the first-copy lock with `flock(first, LOCK_EX | LOCK_NB)`, and the other checks after the `-F` run that the lock can be taken again. The owning object has no `c_str()`, so both calls break. The fix is to ask the object for its underlying path and take `c_str()` from that. I prefer that over giving the helper its own `c_str()` or an implicit conversion, because an explicit accessor keeps clear which directory is being locked.

The behaviour must not change. Both descriptors have to point at the same directory the game binary locks, or the second-copy check would be meaningless. Other tests that call `c_str()` on scratch, or pass it where a path is expected, probably need the same fix and still need a look. No new assertion is needed. The existing ones already check that the lock is refused while held and free again afterwards.